Exported settings files can carry the wrong node name. Today the page's field decides the name written, so the name can come back in another encoding rather than the node's own bytes. A name containing a carriage return or line feed also splits the header line, and downloading the file can then misread the tail as a program ID or value line. The file should carry the node's name as fetched, at most 20 bytes and on one line. Separately, when the host reports a read as successful without filling the buffer, the file should show zeros rather than leftover bytes from an earlier read.

Right now ExportText fetches the name with FetchNodeName and then replaces it with whatever showNodeName returns, which is the page field's text. That text may be re-encoded, so a Latin-1 name like "Gebäude" can reach the file as different bytes. ExportHeaderText writes the name straight after "- ", so an embedded '\n' or '\r' breaks the line. I'll have the callback return void and only show the name, while the file always uses the fetched bytes. I'll add a NodeNameLineText helper that keeps at most kNodeNameLength bytes and turns CR and LF into spaces, and have ExportHeaderText use it. I prefer replacing them with spaces over dropping them because it keeps the line length and the rest of the name.

The shared record buffer is reused across reads. A host that returns 0 without writing would leave the previous NV's bytes in it, so I'll zero the buffer before every single-NV read and every part read. Tests should check that the callback receives the fetched name, and cover Latin-1 names, UTF-8 names cut at 20 bytes, and names with CR/LF, each downloading cleanly with no questions asked and no write errors. A further test should use a silent host and check that its values come out as zeros.